The W draw in the sampler only overlaps the allocation when the rows span more than one fixed-size block of 8192 rows. Smaller or mid-sized matrices therefore get little or no parallel drawing: a single block means no helper thread at all, and a handful of blocks leaves most of the draw serial. I want the overlap of drawing with allocating to help across a wide range of row counts. Results must still be identical for any thread count, and the per-stream randomness must not depend on how the allocation happens to be split up.

Today the constructor cuts the rows into blocks of kRowBlock (8192) rows. For each block it stores offsets rebased to the block and keeps one row of K partial sums in block_sums_. In sweep() the main thread calls allocation_ block by block and publishes the count of finished blocks through an atomic. A helper thread, started only when threads_ > 1 and there is more than one block, claims blocks and waits until each is allocated. Then draw_rows fills W, its running mean and the row rates from a stream keyed by (seed, sweep, block). Afterwards row_sum_ adds the partial sums in block order, so the total does not depend on which thread drew what.

The trouble is that one constant sets both the allocation grain and the draw grain. With R at or below 8192 there is one block, the helper never starts, and drawing waits for the whole allocation. With a few blocks the last one is always drawn after all allocation is done, so that tail is serial. Shrinking kRowBlock would give more overlap, but it would also mean many more allocation_ calls on large inputs. And because the stream is keyed by block index, the block size is tied to the random numbers themselves.

So I am splitting the two grains. W is drawn in tasks of a fixed kTaskRows = 1024 rows, and each task uses its own stream keyed by task index. The seed-to-result mapping then depends only on that constant, not on how allocation is blocked. Allocation blocks become a whole number of tasks: ceil(tasks/4) tasks per block, clamped to between 1 and kMaxBlockTasks = 8. That aims at about four blocks until the cap takes over, and then blocks stay at 8192 rows. Every block boundary falls on a multiple of 1024 rows, apart from the final R_, so no task straddles two blocks. The atomic allocated now counts rows, not blocks. A task t waits until min(R_, (t+1)*1024) rows are allocated, which works even for the short last task. claimed still counts tasks, and the helper starts when there is more than one task rather than more than one block.

block_sums_ is now sized tasks × K rather than blocks × K, and sweep() reads the task count back from its size. draw_rows takes a task index and works out its own row range. The reduction into row_sum_ runs in task order, which keeps it the same on any thread count. block_offsets_ and the CsrView built per block stay keyed by blocks as before. The header comment and the draw_rows parameter name need updating to match.

Edge cases I need to cover. R_ below 1024 gives one task and one block, and no helper. If R_ is not a multiple of 1024, the last task is short and the last block may hold fewer tasks. The constructor loop steps by min(block_rows, R_ - r) so it ends exactly at R_. I should also check what happens when R_ is zero: tasks becomes 0, block_sums_ becomes empty, and no draws run. That probably needs a look against whatever check_options allows. The outputs for a given seed will differ from earlier builds, since the stream keys change whenever R_ exceeds 1024.

A test should fix a seed and confirm that W, H and the running means match bit for bit between one thread and several. It should cover row counts below 1024, exactly 1024, and values just over multiples of 1024 and of the block size. It should include a case large enough that the eight-task cap applies. It should also confirm that row_sum_ equals the column sums of W computed directly.